Sprite prototype files loaded from disk can break the loader in three ways. If a part's offset plus its frame size goes past the int range, the computed picture width or height is garbage. A frame copied from an image that is already loaded is appended in a way that skips whatever per-record bookkeeping the sprite module keeps. A damaged image that still decodes leaves nothing in the log. The wanted outcome: sizes that saturate instead of going wrong, consistent frame records for copied frames, and a log line whenever an image is only partly readable.

Right now, when a part's offset plus frame size exceeds the picture's current width or height, the Loader grows the width and height with static_cast<int>(std::ceil(part.x + rec.frame_width)), and the same for y. Both values come from the file. A sum beyond int range makes that cast undefined, so a hostile or broken file can give a nonsense size. I am adding a small CeilToInt helper that takes the ceiling and then clamps to the int limits before converting. The comparison stays in double, so a huge sum still triggers growth and the result saturates at the int maximum instead of wrapping. I am not widening the picture fields, because other code reads them as int.

The sprite module now keeps a frame_names list on each texture record, and FindLoadedImage searches that list. That means any frame pushed straight onto rec.frames without an entry there can later be missed by that lookup. In the copy-from-loaded-image branch, the Loader pushes the new frame index onto textures[rec].frames by hand. I am switching it to AppendFrame so the name bookkeeping happens in one place. I still need to check whether other direct pushes onto frames exist elsewhere.

The JPEG decoder now returns a warning string for corrupt or truncated data that libjpeg decodes around. ReadImage currently only logs r.error, so I am adding a second ERROR line, prototype_create_texture_damaged_image, that names the path and the warning, and still return the image. Tests should cover three things: a part offset near the int maximum gives a saturated width and not a negative one; a frame copied from an already loaded image is found by name; and a truncated JPEG loads and writes the damaged-image log line.